Several source files in the path, string and archive code have lines that run past the column limit the rest of the project keeps to: long conditions, long declarations and one-line `if` bodies. The switch in the UTF-8 decoder also has its `case` labels at a different indent from the rest of the code. This makes the code harder to read in side-by-side views and makes formatter runs noisy. These lines should be reflowed to fit the limit and match the usual indent style. Behaviour must not change.

The code in this file already behaves as intended. `pelPathToNativeString` rejects a bracketed name that is too short or lacks its angle brackets. `pelPathFromNative` detects a drive letter. `pelPathGetDirectory` keeps everything up to the last slash. `pelPathReplaceExtension` strips the extension of the last segment only when the dot comes after the last separator. The only problem is layout: a handful of these statements and one signature sit on single lines that are too long. So the work is purely whitespace and line breaks, with no token changes.

I could restructure some of these to make them shorter. For example, I could pull the drive-letter test into a helper, or add braces to the one-line `if` bodies. I'm not doing that, because it would mix a logic edit into a formatting pass and make the change harder to review. Instead I break each long line where the formatter would break it. Conditions continue at an extra indent, and ternaries align on the `:`. Parameter lists wrap under the first parameter. Short `if` statements move their body to the next line without braces.

A few details need care. The trailing comment "drive or server" belongs to the `return {}` and has to move with it, not stay on the condition. The declaration of `pelPathReplaceExtension` in the header has to be wrapped the same way as the definition, so the two stay easy to compare. The same sweep covers the other long lines I'm aware of: `pelStrReadToken`, `pelStrToUtf8`, `pelStrFromUtf8` and `pelCharToLower` in the string code, and the allocation, hash-insert and `pelFileOpenView` lines in the archive reader. In the `pelStrFromUtf8` switch, the `case` labels get indented one level, and the long three-byte and two-byte decodes move onto their own lines before `break`. Any other overlong lines elsewhere in the project probably still need a look.

No behaviour changes, so no new test is needed. The existing path, string and archive tests should pass unchanged. A check that running the formatter over these files leaves them unchanged would keep the layout from drifting again.